Converting with a small buffer splits the image into bands. With compression such as piz, or with -half and -sRGB together, the banded result should be the same file, byte for byte, as a conversion done in one pass. Today that sameness is not assured.

Today copyBand copies every region's rows that meet [bandStart, bandEnd) into band buffers that always begin at bandStart. The buffer therefore cannot hold rows from before the band. Compressions like piz pack several scanlines into one block, and a band edge can fall inside such a block. Bending colours and halving values are applied band by band, so the banded file can probably drift from the one-pass file. My plan is to give copyBand and copyRegionPixels an origin, the image row that maps to buffer row 0. A band can then start earlier and overlap the rows a block needs. A new writeOverlapped drives the passes and reports how many it took. I prefer this to forcing one pass whenever compression is on, because that would break the buffer limit. How rebaseFrameBuffer fits with overlapping bands still needs a look.

The test converts with -bufsize 1 and with -bufsize 100, once with -compression piz and once with -half, both with -sRGB. It checks that the large buffer reports "in 1 pass" and that the two files are byte-identical.